The test that another process's changes show in a walk already under way, in either order, changes record 10. A record that early probably does not land where the reworked read-ahead keeps a block, so a stale block could hide the change unnoticed. The test should exercise that case.

The table is moving from one set of read-ahead blocks to a single stream block for walks in record order plus kept blocks for index walks. It also gains a count of reads made alone (readsAlone_), which resets when the read-ahead is dropped. The test holds 4,000 records of 41 bytes, three 64 KiB blocks at 1,598 each, and costs scatter via costOf, so the cost order jumps. With kChangeAt at 10, the changed record is probably met while the walk still reads records one by one. It never comes from a cached block, so the staleness check on a block's generation goes untested for it.

I move kChangeAt to 1000. That is still in the first block, below kRenamedAt 3000 and kDeletedAt 3500, and far enough in that the walk has probably switched to block reads. Nothing else in the test needs to change. It should still show the other process's change in both walk orders, and it must fail if a kept or stream block is answered after the file's generation moved.